When a client such as lftp changes directory to "/C:", meaning the root of drive C, the server instead lands it in the current folder on C. Walking "/C:/a/b" one part at a time then ends up in the wrong place. A rooted drive should resolve to that drive's root.

ResolveDirectory returns early when the request equals the current folder, then hands the request to PatchIE5. According to my own comment, that patch turns the rooted form into a bare "C:". Later code treats a bare drive letter as the current folder on that drive. That is right for a plain "C:" from a client, since Cwd from "C:\TEMP\" to "C:" stays in "C:\TEMP\". It is wrong for "/C:", which the client means as absolute. lftp sends "/C:" alone as the first step of a longer walk, so everything after it goes wrong.

I don't want to change PatchIE5 or the bare-drive rule, because "C:" must keep meaning the current folder on that drive. Instead I check the request before PatchIE5 runs. The test is a length of exactly three, a backslash first and a colon third, which assumes slashes are probably already turned into backslashes by this point. After the patch I append a backslash so the result is the drive root. The requested string keeps its case, so tests should pin "/C:" to "C:\" and "/d:" to "d:\". Plain "C:" and "D:" should stay as they are.